When the chosen microphone disappears during a call (for example, it is unplugged), the call should switch to the system's default microphone. When the device comes back, the call should return to it. The chosen device should stay selected throughout. Today there is no test that can make a device vanish from a private PulseAudio server. By default the server also moves orphaned streams itself, which hides the behaviour the program must handle.

The test helper currently starts a private server and can load a module or set defaults, but it cannot take a device away again. To simulate unplugging, a test has to load a null source, remember its module index, and later unload it. So load should accept an optional pointer that receives the index pactl prints. A matching unload call is also needed. Both keep the existing convention: they return a failure reason, or an empty text on success. The pactl wrapper in the source file needs to return its output.

By default PulseAudio rescues streams onto another device when theirs goes away. That would make the test pass without our code doing anything. So the server has to run with stream rescue turned off, which matches systems that leave this to the program. The header comment should say so. A test should check two things: unloading the chosen source moves the call to the default, and loading it again brings the call back, while the selection never changes.